The app model carries board selection directly alongside editing, opening and everything else, so selection logic is tangled into an already large class. Selection should live in its own board-selection component, reached from the model. This test file must keep compiling and driving selection the same way.

This test's typing scenarios begin by selecting the milk thing through the model, calling `s.m().select(s.milk)` just before `setEditing` or `setOpened`. Selection is moving out of the app model into its own object, which the model hands out through a `selection()` accessor. So the old `select` on the model probably goes away, and every caller has to reach selection through that accessor. Here that means the rename scenario and the detail scenario both switch to `s.m().selection().select(s.milk)` and include `boardselection.h`. The editing and opening calls stay on the model.

I don't keep a forwarding `select` on the model. That would hide the split and leave two ways to do the same thing. The tests should still pin down the same behaviour: what is typed persists after an edit or an opened detail, with selection set first exactly as before. Other callers of the old `select` probably need the same update.